Today the tool always forks its guardian process at startup, whatever the job. For a plain conversion that guardian is a wasted fork: the conversion starts only one ffmpeg, which dies along with the tool on its own. The guardian should start only for jobs that need it, meaning anything that runs yt-dlp. Error reporting for bad arguments or an unreadable parameter file must stay as it is.

Right now main calls child::startGuardian as its first act. Only after that does it build the QCoreApplication, install the interrupt handler, check argc, and load the parameter file with params::load. The guardian is there for yt-dlp jobs, because yt-dlp starts programs of its own and cookies are written to disk. A conversion-only job gets nothing from it. To decide whether a guardian is needed, I have to know the job kind before forking. The guardian must still be forked before anything can start a thread, so I can't just move the call after QCoreApplication. Instead I load the parameters first, with plain file reading, and keep the load result and the error text.

I start the guardian in four cases: the load failed, argc is wrong, root has "downloader" or "sniff_only", or "converter" is not an object. Every doubtful case therefore still gets a guardian. Only a clean pure-conversion job skips it. Once the application exists, the existing usage check still returns BadArguments first, and then a failed load returns out::failure with the saved code and error, the same as before. setUpContext now takes the parameter file path as well, so its signature needs updating. A test should show that a conversion still finishes. A test should also show that a download, or a sniff_only run, still runs with its child processes cleaned up on interrupt.